The hiscore store mishandles odd things at its path. An empty hiscore file is silently overwritten instead of being kept aside like other damaged files. A folder, a FIFO or a looping link at the path is not handled on purpose. These cases should be handled deliberately and reported, so that nothing is lost or clobbered without notice.

Today `THiscores::Create` writes the default file when `FileType` reports none or `FileSize` is 0. That means an empty file is simply overwritten, with no trace left. A folder, a FIFO or a link that loops falls through to `LoadTSCFile`, where the result depends on how the reader happens to fail. Only a `TextError` goes through `MoveFileAside` with its own pair of messages. I want a single state query that classifies the path as missing, empty, not a file, or present. The empty case should be kept aside just like an unreadable file. I'll put that logic in a shared helper, `KeepDamagedFileAside`, rather than keep the messages duplicated inline. If the file cannot be moved aside, the table stays empty.

A thing that is not a file gets a message and is left untouched. There is no point moving a folder aside. After an empty file is replaced, I re-check that a readable file now exists before parsing it. The header comment needs to describe all of these cases. Tests should check that an empty file ends up at "hiscores.dat.bad" and the default entry loads, that a folder stays in place with an empty table, and that an unparsable file is still moved aside.